In the line-flushing step of the printer canvas, the formula that turns a straight line into the rectangle its pen covers is written out twice. It appears once for thick axis-aligned lines and again when strokes are painted straight into the pixels. The two copies can drift apart, and the code is harder to read. Keep a single definition of "the rectangle a line's pen covers" for both paths, with no change to what gets drawn.

Today `flushLines` groups pending lines by pen width `w`. When `w >= 2`, a vertical line (x1 == x2) becomes a rectangle `w` wide centred on x1 and spanning the y range. A horizontal line (y1 == y2) becomes a rectangle spanning the x range and `w` tall centred on y1. Anything else goes to `strokes`. In the branch that writes straight into `m_bits`, every stroke is turned into a rectangle again by a second inline copy of the same formula. That copy tests only x1 == x2 and uses the horizontal form for every other line. I plan to pull that one expression into a local lambda that captures `w`, and call it from both places. The lambda needs to keep the exact shape of the second copy: vertical if x1 == x2, otherwise horizontal. The first site then becomes "if `w >= 2` and the line is vertical or horizontal, add the covered rectangle". A degenerate point with both ends equal still takes the vertical form, as it did before, so the output should match pixel for pixel.

I am not fixing how diagonal strokes are handled in the pixel path here. That stays as it is. Separately, `PrintService::answers` looks unused. I intend to delete its declaration, its CUPS implementation and its fallback stub, but I still need to check that nothing calls it. A test should render vertical, horizontal, zero-length and thin lines at several widths. It should compare the filled pixels before and after, both on the rectangle path and on the direct-pixel path.